When the current-session delete post refuses a body, the message for an unknown element or attribute is one fixed text. It does not name the unknown part or the element it sits in. Other posts that read request bodies say which element or attribute is unknown, where it is, and what was not done. This post should refuse in the same shared wording. It should name the unknown element or attribute and the element that holds it, and end by saying that nothing was deleted. The source it reports should stay as it is today.

Today the handler throws `elementRefused` in two places during the streaming parse. The first is `OnStartElement`, when an element is too deep or sits wrongly beside a session: past depth 2, or at depth 2 when the root is itself a session or the child is not one. The second is `OnAttribute`, when an attribute is outside a session or is not one the post reads. Both carry the constant `kUnknownPart` as the message and the offending name as the source, which is `<name>` for an element and the bare name for an attribute. `RunPost` catches the throw and passes both to `SendErrorResponse`. The caller learns which part was refused only through the source, and never learns which element it was found in.

The shared `radBodyShape::RefusalText` already builds this kind of sentence from an `Unknown` record that holds the part kind, the owning element and the name. It is being given an `Outcome` argument so each post can state its own consequence, and `nothingDeleted` fits here. To fill the owner, the streaming handler has to know the enclosing element's name. The reader gives no DOM to walk, unlike `FindUnknownAround`, so I keep a stack of open element names. I push in `OnStartElement` only after the refusal check, so when a child is refused, `openElements.back()` is its parent. I pop in `OnEndElement`, guarded by an emptiness check. An attribute is probably reported after its element's start, so for attributes `back()` is the element that carries the attribute. I should confirm that ordering in the reader. The stack must also be cleared alongside `depth`, `inSession` and `sessionsNamed` before each read, or a second pass would see stale owners.

The message is now composed at throw time, so `elementRefused::message` becomes a `std::string`, and the catch passes `.c_str()`. I compute the UTF-8 name once and reuse it for both the owner stack and the `<name>` source. The source strings stay exactly as they are. I also need to check whether `kUnknownPart` is still used anywhere, and drop it if not.

On edge cases, an element refusal can only happen at depth 2 or deeper, and by then the depth-1 element has been pushed, so `back()` is never called on an empty stack in that path. For attributes, a refused attribute on a non-session root wrapper should name that wrapper as owner. I leave the fourth field of `Unknown` empty, since this post has no extra place text, while the realm code fills `place` instead.

Tests should pin these down. An element nested inside a session is refused with text that starts "Invalid Request, ", names the element and the session as its owner, and ends ": nothing was deleted!", with source `<name>`. An unknown attribute on a session names the attribute and `CurrentSession` in the same way. An attribute on a wrapper names the wrapper. A valid body still deletes. A body parsed after an earlier refused one carries no leftover owner.